The server-side handlers that send replies (location forwards, register-server replies, is-server-registered replies) each finish an outgoing message with their own copy of "end the write if the body was written, otherwise discard it". These copies drift from one another. When end_write itself fails, a discard runs on top of it. When a body writer reports it did not write without setting an error, the message is left open on the connection. Every reply should close or discard its message exactly once, the same way everywhere.

Today writeForward, handleRegisterServer and handleIsServerRegistered each call t->end_write(ev) when the giopWrite… calls return true, and then call discardWrite(t) whenever failed(ev) holds. There are two problems with that. If end_write is what set the error, discardWrite runs afterwards and ends a write that was already ended. And the discard is keyed on the environment, not on whether the body went out. A writer that returned false without failing ev would get neither an end nor a discard, and the transport would stay mid-message. The same pattern is repeated in the other reply writers and in the register/unregister senders, so I want one shared rule.

I'm adding a small helper, endOrDiscardWrite(trans, ev, written), next to discardWrite. It calls end_write when written is true and discardWrite otherwise, so exactly one of them ever runs. Each call site passes the result of its writer chain, short-circuited with && so later pieces don't run after an earlier one fails. The begin_write guard stays at the call site. Where begin_write can fail (writeForward, handleRegisterServer), I only call the helper if !failed(ev), because a write that never began must not be ended or discarded. The shutdownQuietly follow-ups still key on failed(ev) after the helper, so a failed end_write still shuts the connection.

The other writers (writeSystemExceptionReply, writeLocateReply, sendResponse, answer, the register and unregister senders) get the same treatment. Tests should cover three cases. A writer failing mid-body gives one discard and no end_write. A failing end_write gives no discard but still a shutdown in handleIsServerRegistered. A successful reply gives a single end_write.